When one host sends a long burst of frames, the display handles all of them in a row before it touches anything from the other connected hosts. Those hosts sit unread and unanswered for as long as the burst takes, so they can time out. A busy host should get a bounded share of the display's working time, about 50 ms. After that, the other hosts' waiting bytes should be read and answered. The busy host's remaining bytes, and anything it sends meanwhile, should resume later in the same order and keep their original arrival times.

Right now FeedHostBytes drains HostRxPending chunk by chunk. It switches HostRx to each chunk's source and runs every byte through the decoder, calling onFrame for each complete frame. Nothing limits how long one source's frames may keep it busy. A single pass can therefore run a whole burst from one host while another host's chunk waits behind it. The only time a source stops early is when it is held for the board, and that mechanism is worth reusing. A source's hold (HostRxHolds, HoldChunk, ReleaseHold) already keeps the rest of a chunk and everything the source sends later, in order and with their arrival times.

I plan to measure the display's own work on one source with a steady clock rather than Clock, because this is real processing time, not logic time. I track the source in HostRxWorkOf and reset HostRxWorkNs whenever a chunk from a different source comes up. After each byte I add the elapsed time to the count. Once it reaches HostRxYieldAfterMs, the source gives way. The count resets, the source's waits counter in its hold goes up, and the unread tail from the next byte onward is held with the chunk's original arrivedAt, busyAt and cameAt. The source is then recorded in HostRxGaveWay and HostRxYielded. Because the source is now held, its later chunks land in the hold too, so ordering holds without any new queue. A value of 0 turns yielding off, which suits a receive loop that has no event loop to come back to.

Some sources should not give way. A source already held for the board has its own hold and release path. A departed host's bytes are few and nobody waits for their replies, so they simply go on. When the tail is empty because the yield comes at the chunk's last byte, no chunk is held, but the source still counts as yielded. ForgetHostSource has to drop the source from HostRxGaveWay and clear HostRxWorkOf if it points at the leaving source, so a stale pointer cannot be matched later.

Taking a source up again is a small public function. If the source is still in HostRxGaveWay, it removes it and hands back ReleaseHold's chunks. Otherwise it returns false, either because the source left or because it was already taken up. I still need to check how ReleaseHold treats waits, so that a board hold placed in the meantime keeps the chunks back. On the window side, after each ReceiveHostBytes the form should post every source in HostRxYielded to a zero-delay timer. The timer re-queues the chunks, feeds them, and resumes reads that were stopped at the pending limit. The display sets the 50 ms default as a shared constant.

The test sets the threshold to 1 ms and feeds source A with three frames, the third cut off. A's first handler feeds a frame from B and then sleeps long enough to use up A's share. Only A's frame 1 and then B's frame 9 should be handed over. A should be held, and a later feed from A should join the hold. HostRxYielded should list A once. Taking A up should succeed once and then fail, and the first held chunk should keep its cameAt. Feeding the two chunks it returns, with yielding off, should complete A's frames 2 and 3 in order.